When a room diagram path contains ".." after a symbolic link to a folder, the viewer goes to the wrong place. Creating a diagram cleans the name as text, so ".." cancels the link's own name instead of leaving the folder the link points to. Opening one records the name rewritten the same way. Both should follow the name as the system resolves it, as the rest of the program is being made to do.

Right now RoomViewerDiagram::Create starts its candidate names from QDir::cleanPath(path). Open hands the window QFileInfo(path).absoluteFilePath(). Both rewrite ".." as text. If "links/x" is a symlink to a folder elsewhere, "links/x/../d" is cleaned to "links/d", but the kernel resolves it to the parent of the link's target. So the diagram is made, or recorded as opened, somewhere other than where the user named. The writer in the room diagram code already takes the name as written through Paths::absoluteName and Paths::folderOfName. So Create can just use the path unchanged as its base for the "-n" numbered candidates and leave resolution to that writer. Open should use Paths::absoluteName for the window's recorded name, with Paths.h included.

I don't want to canonicalize here. That would replace the user's link with its target everywhere the name is shown. A test should build a symlinked folder and create a diagram through "link/../name". It should check that the file lands beside the link's target and that numbered retries stay there too. It should also check that Open records the same uncleaned absolute name.